The record system tests check that quotes and backslashes are escaped in the JSON output of `TRecordSystem`, but say nothing about line breaks or non-ASCII text. That behaviour should be pinned down so a later change to escaping cannot alter it unnoticed.

The existing test builds a `TRecordSystem` with a `"` in `CarrierVersion` and a `\` in `PSUVersion`. It expects `asJSONString` to escape both. It also covers the `id` being written only when set, and a default-constructed record giving five empty strings. Nothing exercises a control character or multi-byte UTF-8. The writer probably escapes only quote and backslash, and passes every other byte through. I want to state that behaviour outright, so that changing it to `\n` or `\u` escapes becomes a deliberate choice rather than an accident.

I add one assertion to the same test. It builds a record with `"a\nb"` as `Hostname` and the two-byte UTF-8 sequence `"\xc3\xa9"` as `OrvaneID`, leaving the rest empty and `id` unset. The expected output has the raw newline and the raw bytes inside their quotes. I write it as an ordinary escaped string literal, because a raw literal cannot hold those bytes readably. A short comment states the intent. No production code needs to change.